In pyramid focus stacking, a picture framed in black is judged too dark. The frame might be a border added around the picture or a hood or adapter cutting the corners. Because brightness is measured over the whole montage, the black frame pulls the picture's light down by the border's share. The picture is then reported as far darker than the series, evened by a gain it was never taken with, and the montage comes out too bright wherever that picture is chosen. A framed picture taken at the series' exposure should be left as it is. A framed picture that really is darker should be evened only by its true exposure difference.

Today the focus stack measures each picture's light over everything the picture covers, and compares that with the series' middle or median to decide on a gain. Black pixels count toward that average. A picture with a black frame therefore looks darker in proportion to how much of it is frame. It gets flagged as evened, brightened by that gain, and the brightened pixels go into the montage wherever that picture wins the focus choice. An earlier test already pins the "brighter than the series is evened out" note, so this judgement reaches both the report and the pixels.

I plan to measure light per cell of the top pyramid level. For each picture, each cell gets its summed luminance, its pixel count and the share of its pixels that are black (luminance below a small threshold). A cell goes into the brightness comparison only if the pictures agree closely on its black share. A frame or a cut-off corner then drops out, because the share differs sharply there. Shadows that are black in every shot stay in, since focus changes their share only a little. A per-picture mask would also work, but it would cost pixel-sized buffers for every picture. Cell sums are small, and they are needed only where the pictures are compared. Cells a picture does not cover are marked so they are skipped rather than read as light. The summing should run in parallel by row of cells.

There are edge cases. The last row and column of cells must take the leftover pixels when the size is not a multiple of the cell size. Cover bounds must be clipped to the image. The black threshold sits on the scaled luminance, so it has to be shifted by the scale bits.

The test builds a three-picture stack, with sharp halves on the left and right and a soft middle, and first checks that the unframed stack evens nothing. It then frames the middle picture with a 12-pixel black border. At 100 % nothing should be evened. At 80 % exactly picture 2 should be evened, with a gain near 1.25. In both cases the mean green inside twice the border should stay within 8 levels of the unframed montage. The frame's edge still leaves a little on the coarse levels, so the tolerance cannot be tighter.